Save Script writes the editor's text exactly as it is. That makes the file risky to run outside the application. It gives no warning of the data it will destroy, and if a batch fails the later batches still run. The saved script should list the data losses at its top and be guarded, so that once a batch fails the later batches do nothing and the end rolls back. The command's description should say so.

Today the main form's SaveScript asks for a file name and writes executionView_'s lines directly, then clears the modified flag. I am moving that work into the session. The session can check the script before writing it: when the comparison's script is on screen, the check runs on the checking thread first, and its losses go into the file's head. If the check cannot run, or does not get as far as counting losses, the script is still saved with only the guard. To make this work, StartCheck should hand the whole TScriptCheck to a callback instead of a bool, and its eligibility test moves into a separate Checkable. The views also need a WriteFile hook.

In this file, the only change is the command table's hint text for SaveScript. It should describe the header and the guard. Edits made while the check runs must leave the editor marked as modified. Tests should confirm that the loss header comes first, the user's comment survives, the guard marker is present, and line endings are CR LF.